Opening a TCP link to a converter that never takes the connection blocks for the whole connect limit from the settings, which may be up to a minute. A user who asks to stop has to wait that out. A stop request should end the wait for the connection promptly and report that the connection was interrupted.

Today OpenLink takes only the config. For a TCP line it hands host, port and connectTimeoutS to TcpLink::Connect, and FinishConnect polls the socket for the whole remaining time, polling again only when a signal interrupts it. Nothing can break that wait, so a stalled converter holds the caller until the limit runs out. The fix is to let OpenLink accept a std::stop_token, defaulted so existing callers are unaffected, and pass it into TcpLink::Connect. FinishConnect then polls in short slices, checks the stop between slices, and returns ECANCELED when the stop arrives first. I prefer this over closing the socket from another thread because it keeps ownership of the socket with the code that opened it, and the link layer already has a poll interval that fits.

The serial branch opens without waiting, so it ignores the token. The header needs <stop_token>. A test against a listener whose accept queue is full, with a limit of 60 s, should show that a stop requested after 200 ms gives kLinkConnect with the detail "соединение с 127.0.0.1:<port> прервано" long before the limit. Because it shares the stalled listener with other tests, that helper probably moves into its own file.